When the application starts an external program, a path that points at nothing gets the same failure as a program that exists but will not run. Users should be told these apart, because "the program is missing" and "the program would not start" lead to different fixes. Separately, if the printing module cannot be loaded, printing must still fail the same way it does with no printer: every text job and window print ends with the usual printer error number the user is told, not a crash or a silent no-op.

Starting a program through the platform's startProgram probably reports a single failed outcome whatever went wrong. The caller cannot tell a wrong path from a file that is there but is not runnable. I want a distinct result for a file that does not exist. The other case should keep returning the existing Failed result. I will decide missing versus failed by checking whether the target path exists at all. Reading the process launcher's error would not do: it may describe both situations alike, and the file check is cheap and predictable. The edge case that matters is a file that exists but is not a program, such as an empty file. It must come back as Failed, never as not found. Callers that turn the result into a message need a look so that the new outcome gets its own wording.

For printing, LoadedPrinting takes a module name and loads it. If that module is not present, the object still has to hand out a text printer whose finish returns PrinterError, and printWindowImage has to return PrinterError too. This matches the behaviour with no reachable print server. The fallback for a failed load probably needs checking so it does not dereference a missing symbol.

The tests should pin both cases. For programs, use a temporary folder and an empty file in it: a path that does not exist must give the new not-found result, and the empty file must give Failed. For printing, build a LoadedPrinting from a name that no module has and expect PrinterError from both calls, before the existing check with the print server pointed nowhere. The test window is then created earlier and shared by both parts.